The session-log library and its tests need to build with clang 14 against libstdc++ 12, and the sources should be laid out exactly as that toolchain's formatter lays them out, so format checks stay clean. The test printers header is part of this pass.

Elsewhere, real code changes carry the port. The effective-list scan drops its range view, since clang 14 cannot use libstdc++ 12's views. The payload-variant trait drops its index_sequence lambda. For this GoogleTest printers header, nothing is wrong in behaviour. The `PrintTo` overloads for `EventPayload`, `LogEvent` and the `payload` variant template still stream `payload_text`. What differs is layout, which is probably due to a different clang-format version:
- `<ostream>` is listed after the project headers.
- The `requires is_payload_variant_v<V>` clause is indented.
- The short overloads are split the other way from how the formatter now wants them.

So I reformat only. `<ostream>` moves to the top. The `EventPayload` overload is wrapped over several lines. The template overload is joined onto one line. Its requires clause sits flush with the template line, which matches the constrained `operator==` declarations. The constraint, the namespace placement and the output stay the same, so gtest failure messages read as before. The existing event tests that include this header should compile and pass unchanged.